The publisher list in the main dialog shows Polish names correctly only when Windows' ANSI code page happens to be the Polish one. On a machine set to another code page, letters like Ł, ś or ź come out as other characters. The list also sorts those names by that code page's rules rather than by the user's language. The names are stored in the Polish code page whatever the system setting is. The list should show them exactly, and sort them properly, on any Windows regional setup. The window, the keyboard search and the tests should all agree on the same text.

Right now FillPublisherList hands each entry's bytes straight to the list box with SendMessageA and LB_INSERTSTRING. Windows then reads those bytes in the current ANSI code page. PlatformCompare calls lstrcmpiA, which probably serves as the comparison for the sorted listing. It also reads its arguments in the ANSI code page. The core's text is in code page 1250, as the new codec test states, whatever the system's ANSI setting. So the list only renders and orders correctly when the ANSI code page is also 1250. That mismatch is the whole bug: the bytes are fine, but the wrong table interprets them.

The fix is to stop letting the system guess. I convert each string from the language's code page to UTF-16 with win::Widen, then use the wide APIs. PlatformCompare becomes lstrcmpiW over the two widened names, so ordering follows the user's language rules on real characters. Inserting entries uses SendMessageW with the widened text. I could instead convert with MultiByteToWideChar(CP_ACP) inline, but that repeats the very assumption that breaks things. A single codec keeps the display, the sort and the type-ahead search converting the same way.

The other messages here are LB_RESETCONTENT, WM_SETREDRAW, LB_SETITEMDATA, LB_SETCURSEL, LB_GETCURSEL and LB_GETITEMDATA. They carry no text, so switching them to SendMessageW changes nothing in behaviour. I switch them anyway so the file doesn't mix A and W calls on the same control. The widened string passed to LB_INSERTSTRING is a temporary. It lives until the end of the full expression, and SendMessageW copies the text synchronously, so the pointer is valid for as long as it's needed. Selection handling in TakeSelection keeps its existing bounds check on the record against table.Count().

The keyboard search in the list's subclass must move with this change. It currently reads entries back with LB_GETTEXT in ANSI and folds case with CharUpperBuffA. Once the list holds UTF-16 text, that search has to read wide text and fold with the wide function. A typed character that code page 1250 lacks must still match nothing. The dialog's icons, system menu items and the tests' window creation should also move to the W forms, so nothing round-trips through CP_ACP.

Tests should pin the codec first. LanguageCodePage should report 1250. Known 1250 bytes should widen to "Łódź, Śliwa – Północ", and narrowing "Żółw" should give the expected bytes. Characters outside the code page, including look-alikes such as "ā", should narrow to NUL. The system-menu test can then compare against plain UTF-8 "Strona próbna" instead of an ANSI-converted string. A list-level test is worth considering too: ideally it runs under a non-Polish ANSI code page and checks that LB_GETTEXT returns the exact Polish names.